The Model3D module is being built as a shared library, but its public headers mark nothing for export. Code outside the library cannot link against helpers such as CPrintf or the size-report printers. The public functions and classes of the module need to be visible across the library boundary so that clients can call them.

This header declares CPrintf, a printf-checked writer that formats into a 512-byte buffer and writes the text to a Kit::OChannel. It also declares Modeler::PrintOneSizeReportHeader and PrintOneSizeReport, which print the size reports. None of them carries any visibility or export annotation. Once the module is a shared library, built with hidden visibility or on a platform that needs dllexport, these symbols probably never reach the export table and clients fail to link. The other public headers of the module are in the same state, for example MoveEnd, DeepCopyModel3D, Elem, BaseElem and BodyHeader, so the fix has to be made the same way in all of them.

I will use the one module-wide macro from Model3D/core/frame/ModuleExport.h rather than per-platform attributes in each header. That keeps the choice between export and import in one place. For CPrintf, the macro goes before the return type and the existing format(printf, 2, 3) attribute stays at the end of the declaration. Behaviour does not change. A test should link a small client against the shared build and call CPrintf and PrintOneSizeReport.